The equation-layout handlers for stacked breaks, left and right equation numbers and systems each end with the same hand-written steps. They hide the operator item, consume the operator and second operand, fill in the result node field by field with size clamping, and count the new items. This repeats across the other typesetting files, each with its own copy of an operator-text helper. The layout also rests on bare numbers (50, 100, 20, 0.8). I want this bookkeeping done one way everywhere and the numbers named. The typeset output must stay exactly the same.

Each of the four handlers here runs its search and places its operands. Then it repeats one tail: LeaveOperatorItemUndrawn, Consume of Typesetting.TokenIndex and of operands[1].Node, then a write into Node(Typesetting.OperandA). That write sets Kind to 'm', passes some sizes through BoxSize, sets OperatorTag (and LineTop in all but the right number), and in all but the stacked break ends with CountNewItems(1 or 2). The delimiter, accent and inline-join files carry the same tail with small variations. They also each define a private OperatorText or TokenTextNow. Any slip in this sequence silently corrupts the node tree: a missing Consume, a forgotten BoxSize, or a wrong count. It also makes it hard to see what actually differs between the constructs.

I am moving the handlers onto the shared box operations: a ResultBox describing the finished box, and one FinishConstruct that takes the operator-item fate, the nodes to consume and the new-item count. In this file, the include switches from cell_grid.h to box_operations.h. The left number's two parentheses go through AddParentheses with a running k. The final k then feeds the count, so the count cannot drift from the items actually added. The right number keeps its explicit PendingItemAt calls because each parenthesis needs the "nfr" style tag after creation. Its count stays a literal 2. I also considered a smaller helper that only bundles the consume calls. I rejected it because the field writes and BoxSize clamping are where mistakes hide, and those belong in the shared path too.

The ResultBox must be able to leave fields untouched. The right number sets only Width and OperatorTag. Its Height and LineTop stayed operand A's before, and must stay so. The left number likewise never touched MetricTag, while the stacked break explicitly clears it to "". So unset must mean "keep", and an empty string set on purpose must still be written. The stacked break builds its box in one brace initialiser: width, height, height as line top, tag, then "". I have to make sure that order matches the struct's field order. The old code set Kind to 'm' in all four handlers, so I must confirm the shared finish still produces that for them.

Sizes now arrive as long long, and the shared finish has to apply BoxSize where the handlers used to. For the system's LineTop, the old code used a plain static_cast to uint16_t rather than BoxSize. I should check that the value is always in range, so both conversions agree. The order of work also shifts slightly: the result is now written just before consuming rather than after. That should be harmless, since the operand nodes are read into local copies first, but it is worth a glance.

The bare numbers become named constants with comments. The 50 and 100 are where a left number and its formula start. The 20 is how far inside the run's room a right number ends, and 0.8 is the stacked row gap in lines. The right-number comment loses the "20 pixels" phrasing now carried by the constant. The duplicate OperatorText here goes away in favour of the shared one; the other files make the same move.

Tests should compare item positions and result boxes against the current output for each construct. For the left number, check the parentheses at max(50 − cu, 0) and a.Width + 50, the formula at x 100, and a width of b.Width + 100. For the right number, check the nfr style on the parentheses and operand items, and a width of max(left + 2cu + b.Width, room). For the stacked break, check a gap of Trunc(LineUnit × 0.8) and a line top equal to the height. Each construct should also yield the right new-item count and an undrawn operator item.